The test sources no longer match the formatter's output. In the MacLockMessage tests, two tables have trailing comments that do not line up with the column the formatter picks: the name-cleaning table and the list of bad frames that decoding must refuse. Other test files drift the same way in their line wrapping and table layout. The tests should read exactly as the formatter writes them, so that a format check passes and later edits show no unrelated whitespace noise.

In the name-cleaning test, the entry whose trailing comment says the emoji would be split has that comment one column to the left of the comment on the next entry. The next entry is the longest line in the group, the one whose comment says "then trimmed". In the decoding test, the array of bad frames pads every trailing comment out to a column four spaces past the longest hex string. The formatter aligns a run of trailing comments to one column just past the longest code in the run, so both places disagree with it. This looks like hand-made or stale alignment, not anything about behavior.

The fix is whitespace only. I move the stray comment one space right to match its neighbour, and pull the bad-frame comments left so they sit two spaces past the longest frame string. I do not change any literal, expected value or comment text. The frames, the 40-byte name that decodes and the 41-byte name that does not all stay exactly as they are. I could reword the comments or change the configured column limit instead, but that would touch more than the drift itself.

The companion test files need the same treatment. The formatter wants a long report-packet case joined onto one line, and the debug-log tables rewrapped. Since nothing semantic changes, no new test is needed. What should hold is that the existing suites still pass unchanged and that a format check now reports these files as clean.